Several source files do not follow the project's formatting style. Some lines run well past the usual width, one short helper sits on a single line, and chained ternaries are hard to read. This makes the code harder to read and review, and any formatting check will flag it. Reformat these files to match the project's style without changing any behaviour, so that later diffs contain only real changes.

The mount-table code works, but its layout does not match the rest of the project. `isOctal` is a one-line body. The removable-device check in `isRemovableBlockDevice` packs both `readFlag` alternatives and the `fs::exists` test for a partition onto one long line. The octal arithmetic in `unescapeMountField` also runs long, as does the `volumes.push_back` initializer in `listVolumes`. The cause is probably that the formatter's rules, likely a column limit and no short functions on one line, were never applied to this file. The same applies to `memoryGauge`, whose percent calculation and nested ternary for the gauge colour are also long single lines.

Rather than hand-wrapping lines, I want to run the project's formatter over the affected files. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. Other files in the same state probably need the same pass, so I'll check the rest of the tree too. In the colour selection, the formatter's aligned ternary layout makes the 10/25 thresholds easy to scan.

The one thing to guard is that nothing changes meaning. The `||` and `&&` grouping in the removable check has to stay intact. The 64/8/1 octal weighting and the `i += 3` skip must be untouched. The brace initializer must keep its order: label, unescaped mount point, removable flag. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.